When the user closes the wizard while files are still downloading, the download worker keeps running. It goes on fetching the remaining files, and any message box or prompt it raises stays open, waiting for a user who has already left. Closing the wizard should end the download quickly. The partly written file should be discarded, no further files should be fetched, and any dialog the worker has open should be dismissed. The worker should not treat this as a transfer failure. Messages in the finish path should also go through the wizard's shared message helper rather than a file-local message box.

Right now StartDownload, when UiKind is non-zero, launches worker_ on a std::thread that runs DownloadWorker. That loop goes through files_.Entries(), skips entries that are already downloaded or not selected, and calls CFileTransfer::TransferFile for each remaining one. If a transfer fails, it posts WM_QUIT to ProgressWindow and logs "File transfer error occured". The only way the rest of the program interacts with the thread is JoinWorker, which waits for it to finish. Nothing lets the wizard say "stop". So a closed wizard either keeps downloading, or blocks in JoinWorker behind a worker that is itself blocked on a modal box owned by its thread.

I'll add a stop request to Renewix. It is an atomic<bool> stopDownload_ that the worker checks before each file and after each failed transfer. The transfer object gets a pointer to the same flag through a new SetStopFlag. According to its header, a transfer that sees the flag set deletes what it wrote and fails quietly. The engineer still has to wire that check into TransferFile's read loop. In DownloadWorker, a failure while the flag is set is logged as "Download stopped: the wizard was closed" and returns false. It does not post WM_QUIT or log a transfer error, because the user asked for this and nothing went wrong.

The flag alone is not enough. A worker sitting in a MessageBox or prompt never gets back to checking it. StopDownload therefore needs the worker's thread id and a way to know when the worker has finished. The lambda records GetCurrentThreadId into an atomic workerThreadId_. It also signals a manual-reset event held in a renewix::UniqueHandle, workerDone_, after DownloadWorker returns or throws. StopDownload sets the flag and then loops on WaitForSingleObject with a 100 ms timeout. On each timeout it calls CancelThreadDialogs on the worker's thread id, so it catches a dialog that appears after the first pass. I prefer this to a single cancel followed by join, because that would race with a dialog opened just after the cancel. Once the event fires, the worker has ended, and JoinWorker can still do the actual join. The lambda captures the raw handle by value, and it only calls SetEvent if creation succeeded. If workerDone_ is null or no thread is joinable, StopDownload only sets the flag and returns.

The old anonymous ShowMessage helper goes away. InstallAndFinish's error text and the silent-finish text now go through ShowMessageOnlyWizard from the UI helpers, passing GetActiveWindow(), so messages are handled consistently with the wizard. One edge case: stopDownload_ is never reset. That is probably fine for a single wizard run, but it is worth noting if StartDownload can be re-entered after a stop. The other edge case is the per-file check, which comes after the skip test, so skipped entries never log a stop.

Beyond this file, the header needs the new members, the stop declaration, and the atomic and win_resource includes. The transfer header needs the stop pointer. The wizard's close handling has to call StopDownload before JoinWorker. CancelThreadDialogs comes from the dialog helpers, and I need to check that it really closes message boxes owned by another thread.

A test should start a download against a slow source, request the stop mid-file, and check four things: StopDownload returns, the partial file is gone, no later files exist, and the log shows the stop message rather than the transfer error. A second case puts the worker in a message box at stop time and confirms the call still returns.